The starting values of the form controls are repeated as literals in several places. The top-list tab hard-codes 1 for GNum, the settings tab passes each default inline, and the headless form carries its own copy. These copies can drift apart. Each control's initial value should have one authoritative definition that every consumer reads.

Right now TopListTab calls GNum->SetIntVal(1) directly. SettingsTab's AddBox and AddEdit take a checked flag or an int32_t value from each call site. MemoryForm spells out the same checkbox, number, colour and label defaults in its initializer list. Nothing ties these together, so a change to one default, say E_BlkSize's 16, has to be made in every copy or the headless and widget forms start with different values. I'm moving the defaults into ports/control_defaults.h behind lookups keyed by control: StartChecked, StartValue, StartColour and StartText. Every consumer queries those instead of passing values around. Dropping the value parameters from AddBox and AddEdit is better than keeping them with defaults, because it removes the chance of a call site overriding the table.

In this file the only change is the include and reading GNum's value through StartValue(NumEdit::GNum). The value should stay 1, matching the old literal and MemoryForm's previous entry. A test should check that a freshly built MemoryForm and the widget tabs report identical start values for every control, GNum included.